Money fields read typed amounts inconsistently. Some round away a fraction of a peso, some apply different size limits, and some show different messages. The result is that what a field previews is not always what gets stored. Every typed amount should follow the same rules: whole pesos, cents at most elsewhere, one shared upper bound, and the same error sentences.

Today leerMontoTecleado reads the text with leerTecleado under claseMonto. It wraps any reader error through mensajeTecleado with the field's `invalido`. It then refuses anything not above 0, or a peso amount with a fraction, using `invalido` as the message. Other places each do their own variant. The cash box opening reads the fund as COP and tolerates the "sin decimales" error by rounding. validarPrecioDescuento reads with leerTecleado and rounds. The cart has its own kMontoMaximo. leerMonto already encodes the currency rules, so I'm routing every money field through it. That means adding a shared kMaxMontoTecleado bound there, refused as "Monto demasiado grande.", and removing the cart's constant.

leerMontoTecleado becomes thin. It returns leerMonto's error as it stands, and gives `invalido` only for a blank or 0. I rewrite its header comment to match. MontoLeido::valor no longer means anything when there is an error. The opening fund should use the business's base currency, not a hardcoded COP. Tests should pin shared vectors for leerMonto (fractions in pesos, cents, the bound, blanks), and also cover product quantities, which refuse fractions unless the product is sold by weight.